The check that confirms formatting leaves a chunk's meaning unchanged can give wrong answers. It decides whether a separator sits before a closing brace, or between two tables, by token text alone, so a non-symbol token with that text could be mistaken for a brace. It can also report two string literals with exactly the same source text as different. Such false mismatches should not happen.

In MeaningTokens, a "," or ";" inside a table is dropped when the next token's text is "}", and a ";" between a closing brace and the next token becomes "," when that next token's text is "{". Neither test checks the token's kind, so a token of another kind whose text is exactly one brace would count as a brace. I can't rule out that the tokenizer produces such a token, so I'll add a small helper, IsSymbol, which needs kind kSymbol, text of length one and the given character. I'll use it at both peeked_ checks. It's stricter than comparing text, and it reads better than repeating the kind test inline.

SameToken sends every pair of string tokens to SameStringLiteral, which probably decodes escapes and long brackets before comparing. If it fails on some literal form, two byte-identical literals come out unequal. Comparing the raw text first fixes that case, and it skips the decoding work. Tests should cover a trailing separator before "}", the ";" to "," rewrite between tables, and identical string literals in awkward forms comparing equal.